Snapping goes wrong on pages whose curves or segments have enormous but finite coordinates. Subdividing a Bézier whose control polygon is longer than an int can hold converts an out-of-range double to int, which is undefined behaviour. Snap queries can also offer midpoints or intersections that overflow single precision as page points. Such geometry should be handled predictably, with no undefined conversions and no impossible snap points.

In the Extractor, the piece count for a cubic is computed as static_cast<int>(length / 6) + 2 and then clamped to 2..24. Finite only screens out infinity and NaN. A finite length near the largest doubles still goes through the int cast first, and that conversion is undefined when the value is out of range. The fix is to clamp in double space, length / 6 + 2 between 2.0 and 24.0, and only then convert. The result is the same for ordinary lengths and always in range for huge ones. The Drawer in the other file has the same pattern, with length / 4 clamped to 1..16, and gets the same reordering. I would still scan for other casts of computed lengths.

In Index::Query, offer stores a Hit through PagePoint(x, y). Segment midpoints and crossings near the extremes can come out beyond what the page's single-precision coordinates hold, or come out as NaN. I reject those at the top of offer, and I write the test as !(abs <= FLT_MAX) so that NaN is rejected too. Tests should cover a finite curve with near-DBL_MAX control points, which must subdivide into 24 pieces without undefined behaviour. They should also cover a query near huge segments, which must return no out-of-range hit.